The end-to-end card tests only use writable devices. Nothing checks what happens when the card refuses writes, as a write-protected SD card or a read-only block device does. I want a test that runs the real unmark and mark paths against a read-only device. It should confirm that each failed write is reported to the user as "Ошибка записи", that the existing marker on the card stays as it was, and that the volume is not left open afterwards. Loop-device setup should also be reusable outside the exFAT fixture, so tests on plain images can use it.

Today all the loop-device work sits inside ExfatLoopVolume. Its static findTool and run helpers, the root check, and the losetup -f --show call all live there, and the existing fsck check in this test file reaches into ExfatLoopVolume::findTool and ExfatLoopVolume::run. That fixture always attaches the image read-write and then runs mkfs.exfat on it. I can't just give it a read-only switch, because formatting a read-only device would fail. The test I want also doesn't need a file system. It needs a raw VolumeImage that already holds a marker, exposed through a read-only block device.

So I'm splitting the pieces apart. Tool lookup and process running become free helpers, findTool and runTool, and attaching an image becomes a small LoopDevice object with an access mode and a skipReason. ExfatLoopVolume then builds on LoopDevice in ReadWrite mode. The fsck call in this file switches to the free helpers. When the loop device can't be created, for example when not running as root or when losetup is missing, the new test skips with the reason LoopDevice gives instead of failing.

The unclear part is where the refusal happens. A read-only loop device may accept the write-mode open and then reject the write itself, while a locked SD card rejects the open. The test has to cover both. If openSD succeeds, I close the volume at once, probably because the mark and unmark paths open the device themselves. Then both unMarkSectors and markSectors(volume, 60) must return false, and the dialogs must show exactly two "Ошибка записи" texts. The marker is found at 40, but the write to 60 fails. If openSD fails, the single dialog text must equal CardVolume::openFailureText for the device with EROFS.

Either way, the test must show that sector MarkerSector::kSector still holds exactly MarkerSector{40, 2088}.encode(), and that isOpen() is false at the end. That pins down that a failed write neither corrupts the marker nor leaks an open handle. I set recordedBlocks to 1 so the paths have something to mark.